When "Добавить элементы..." is given a P-CAD schematic or board source, the element list today only warns that there is no link to P-CAD and reads nothing. Users want those sources to read a design file through the program's P-CAD design link. A design the link cannot open should show the link's status message and leave the list and undo history untouched.

Today `ElementListSession::AddElements` returns early for `kPcadSchematic` and `kPcadBoard`, after a warning with `kNoPcadLink`. The window does not ask for a file for those sources, so the session gets an empty path. The application now owns a design server as its `dbx()` link, which is probably a good reason to route both P-CAD sources through it. I'd rather not keep a separate warning path. P-CAD sources should go through the same preparation as ASCII files: designation map from the file name, copies of the data, nothing taken until the read succeeds. Only the actual reading should differ, via `ReadDesignThroughDbx` with the board or schematic kind. If that fails, I return before anything is committed. The window must then ask for a file for every source. `kNoPcadLink` goes away, and the enum comments and the `AddElements` doc need updating.

In the session test I replace the old warning check. Reading "missing.pcb" as a board should show `pcad::DbxStatusMessage(32239)` as a titled message. It should leave the count unchanged and `CanUndo()` false. A schematic given as a board is refused with the same status. The same schematic read as a P-CAD schematic should give exactly the designators the ASCII reader gave earlier. The Qt window test also needs to walk through the file dialog and the designations dialog for a P-CAD source.